Tests that bring up the graphics layer cannot give it a real render path. Their startup scripts leave OnGraphicsStartup empty. The level's graphics resources also have no files behind them, so the scene server has nothing to draw with and the levels load no graphics. The loader, world and application tests should run with a real one-pass render path and minimal graphics objects, written from the shared test data helpers rather than copied into each test.

The shared test data header currently provides a Tcl startup script, log path helpers and similar pieces. It has nothing for the graphics side. Each test writes its own startup.tcl with an empty OnGraphicsStartup, and nothing tells the scene server which render path file to read. The benchmark already writes its own render path XML inline. If the loader, world and application tests each did the same, there would be several copies of the same document. So I want three small inline helpers in the header. RenderPathXml builds the document: a "phase" shader from shared.fx, a "static" shader from shape.fx, and one "scene" pass that clears colour, depth and stencil and runs an opaque FrontToBack phase with a single Sequence. Its shaderPath points at testenv::SourceDir() plus /data/shaders, so the source tree's shaders are used without being copied. UseRenderPath returns the scene.setrenderpathfilename script line for a given file name, so callers can pass whatever assign they use, such as home: or paths:. ObjectFile produces a Tcl server "o2" object file header for a class, with an optional body.

The callers then need to change. Each OnGraphicsStartup calls UseRenderPath, each test writes the XML next to its home or project directory, and the loader and world tests set a "gfxlib" assign. That assign holds an ntransformnode object file for every resource the level rows name, such as env/rock, env/wall and ships/fighter. The file name in UseRenderPath must be quoted, because it goes straight into a Tcl line. A test should check that graphics startup reads the render path without error, and that loading a level finds every named gfxlib object.